When an SZDD stream declares a length of 2 GiB or more, seeking to its end or past the 2 GiB mark returns a position that wraps to a negative number. That can be taken for an error, or used as a position. Such seeks should be refused cleanly instead. Streams just under 2 GiB must keep working.

SzddSeek computes the target in 64 bits from the origin (start, the current `wanted` position, or `reader->length`). It rejects only a bad origin, a negative target, or a target past `length`. The declared length can reach the full 32-bit range. So a target of 0x80000000 or above passes those checks, is stored in `wanted` as a uint32_t, and comes back through the int32_t return as a negative value. Callers that treat -1 as failure may then see an unrelated negative number, or exactly -1 by accident. I'd rather not widen the return type, because every caller and the header contract depend on int32_t. Refusing any target above INT32_MAX keeps the interface and is easy to explain. That needs <cstdint>.

The header comment should say that positions at 2 GiB or beyond are refused. A length of exactly 0x7FFFFFFF must still seek to its end. The test should build an SZDD whose declared length is 0x7FFFFFFF and another at 0x80000000, then run `apply` and `inspect` on both. It should check that only the larger one is refused, with a "2 GiB or longer" reason. That reason text probably comes from the command code, so the calling code that reports it still needs a look.